Runs stored at different frequencies on the same device can only be shown one at a time today. The Analysis window cannot look at them together as one device across frequencies. The Runs window has no way to open the Frequencies window either. Users who measured a device at several frequencies need to analyse the ticked runs jointly. Runs that cannot take part should be named, not silently dropped.

Today `FormLCR` builds `runsWindow_` with a single callback, `ShowStoredRun`, so the Runs window can only hand one run back to the main window. I am turning the keeper's constructor argument into a small bundle of actions: show a run, open the Frequencies window, and analyse a set of ticked runs across frequencies. The last two route to `ShowFrequenciesWindow` and a new `AnalyseFrequencies`. A bundle is cheaper than adding a constructor parameter for each callback, and the Runs window's header and source have to follow it, including the keeper.

`AnalyseFrequencies` turns the runs into a family via `FamilyOfRuns` and collects every entry in `leftOut` into one message, one run name per line. It shows the message only when something was left out, then hands the family to `analysisWindow_.ShowFrequencyFamily`. The family is shown even when some runs are dropped. I should check what `FamilyOfRuns` does when nothing usable remains, so that an empty family still displays sensibly. The Frequencies window also calls an overload that takes a ready family, for a C-f measurement. A test should pin down that left-out runs all appear in the message text and that no message appears when none are left out.